Nothing keeps a record today of who created, reconfigured or deleted a mailing list, changed its members, or changed their own mail forwarding. List owners and site administrators need such a history to see what happened to a list. Owners also want to use it to undo a member change. Creating a list should add an entry to that history.

CreateDo currently validates the form, creates the list in mailman and subscribes the initial members with MembersSubscribe. Then it flashes success and redirects, and nothing is remembered about the creation. I will pass a const ChangeHistory& in as the second parameter, after the RequestContext. The other mutating actions (ConfigDo, DeleteDo, MembersDo, ForwardDo) get the same parameter, so routing supplies one shared history object. Giving each action a handle avoids having each controller reach for some global. The declaration in the actions header has to change to match, and so does whatever dispatches the action.

The record goes only after MembersSubscribe succeeds, because the history should log changes that were actually made. Any earlier error return records nothing. Creation has no prior state, so the change is ListChange(std::nullopt, mlist) under kKindCreate, keyed by mlist.Name. A test should create a list and check that exactly one create entry exists. It should also check that a cancelled post or a failed mailman call leaves the history untouched.